The test files repeat ceremony: parameterised fixtures are declared as empty classes deriving from TestWithParam, and one export-dialog test writes a scratch text file by hand with open/write/close. Tidy these tests so they are shorter and easier to read without changing what they check.

In AddFilesRefusesNonDicomFiles, a QFile is opened for writing, "not DICOM" is written, the write is asserted, and the file is closed, all to create notes.txt next to a copied CT_small.dcm. There is probably already a test helper in the T namespace, writeFile, that does this in one call and returns whether it worked. If so, I can wrap it in ASSERT_TRUE, which keeps the failure check. I still need to confirm that it returns false when the open fails or the write is short, so the assertion stays as strict as before. MergeTags is an empty class derived from TestWithParam<bool>. A type alias does the same job for TEST_P and INSTANTIATE_TEST_SUITE_P, so I'll switch to that.

The same empty-fixture pattern shows up in other test files (RoundTrip, Estimates, SharedImageVoxelTest, DicomDirNames, UsageErrors, Help), so I'll convert those too for consistency. Nothing new needs testing. The existing tests should pass unchanged.